In WinBoard mode, a command from the interface can arrive while the engine thread is still reporting its finished search. During that report it plays its move into the game and updates the clock. The command can then read or change the game, clock or engine side at the same time. That gives races: a stale or corrupted position, or a result or force that the late report overwrites. Commands should only ever see a game state in which the engine's move is already fully applied.

At present wbCommand parses and dispatches each line at once. A report from the engine thread that is still playing the bestmove into currentPosition and the clock can therefore interleave with it. wbForce also clears engineSide before calling stopSearch, and wbResult sets gameResult before stopping. So a report that finishes during stopSearch can still act on state that should already have changed. My fix is to have wbCommand first wait until no report is in progress, using the same idleCv that waitUntilIdle uses, but waiting only on reportInProgress and not on a pending request. Waiting for full idle would stall every command behind a running search, including "?" and "force", which must reach the engine while it thinks. In wbForce and wbResult I move the state writes after stopSearch, so a report that completes during the abort still sees the old values and my writes win.

ponderEnabled is read by the reporting thread and written by "hard" and "easy" at any time, so it becomes atomic. A test should send "usermove", "force" and "result" right as the engine's search ends. It should check that the engine's move appears exactly once in the game and that the clock is consistent.